The user-row helpers in the xq namespace, which split a row into fields, trim blanks, detect spectators, find a seat and read flag fields, use capitalised names. Newer code in the table logic calls functions in lower camel case. These helpers should follow that same convention, so the row-handling code reads consistently.

Today the header declares SplitFields inline, and TrimBlanks, IsSpectatorRow, SeatOfRow and FlagField as out-of-line functions. Nearby members such as Table::roomEvent and helpers like users.findRow use lower camel case. The capitalised free functions stand out, and the leading-number helpers they depend on are being renamed to lower camel case as well. I am renaming only the identifiers and leaving every body unchanged. The seat stays the chair modulo 2 and is empty when negative, and a flag is still a number greater than 0. I considered keeping the old names as aliases during the move, but that leaves two spellings of each function, and the set of callers looks small enough to update all at once.

The definitions, the roomEvent handler in Table and the unit tests all need the new names. Any other caller in the project still needs a grep. The existing UserRow test already checks the behaviour: spectator detection, seat 1 versus 0, no seat for a chair of -3, a missing index 40 reading as no, and trimming. It only needs to call the new names.